decode-geo reports success even when it writes no picture at all. It also treats an input that cannot be opened as a usage error (exit 2) and not as a failed decode. Scripts need to tell "nothing decoded" apart from "bad arguments". The closing summary should also describe the input that was read, as decode-polar now does.

Today decodeGeo returns 2 when tool::SampleInput::open fails, the same code it uses when parseOptions rejects the arguments. At the end it prints only the picture count and any incomplete tally, and returns 1 only if input->reportFault finds a broken-off recording. A clean recording that holds no picture therefore exits 0. decode-polar already returns 1 with "no picture found in the stream" when nothing is written, and it now returns 1 for an unreadable input and summarizes through input->describe(). I want decode-geo to behave the same way so both commands follow one convention: 2 for usage errors, 1 for decode failures.

I still call reportFault before the written == 0 check so a fault is always reported. After that, zero pictures returns 1 whatever the fault state, and otherwise a fault returns 1. Pictures completed before a break are still written. The summary line puts describe() ahead of the count and keeps the incomplete tally. Tests should cover an unreadable input (exit 1), a clean stream with no picture (exit 1 plus the message), a truncated stream with pictures (exit 1), and a normal decode (exit 0).